The helper that reads a symbolic link's target is private to the /proc reading code, so other platform code that needs a link's text cannot reach it. Make it a shared file utility, so every caller uses one well-tested way to read link targets.

Today readLink lives in an anonymous helper area next to readProcFile and statusKilobytes. It calls ::readlink into a 4096-byte buffer. If the result may have been cut short, it grows the buffer sixteenfold and tries once more. It returns an empty string on error or when the target is still too long. Nothing about it is specific to /proc. Another caller now needs the same logic, probably the defaults or atomic-file code. Copying it would mean two loops to keep in step.

So I move it unchanged into the general files module beside readSmallFile and exists, and declare it in the files header. The declaration notes that the text comes back as stored and that the result is empty when the path is no link or cannot be read. The /proc code then uses the shared one, which needs a check that it includes the files header. Keeping the behaviour byte-for-byte means the existing /proc tests still cover it. A small direct test on a real symlink, and one on a plain file that should give an empty result, would pin down the new public contract.